The windowed browser is supposed to show its skin before the web engine comes in, but today only the engine's view and page wait. Making a web view still needs the engine's code, and only views that opt in wait at all. Every web view made while the engine is held should wait, the engine itself should load only on release, and a failed load should leave the skin working.

Today `QtWebView` takes an `EngineStart` argument. When it is `WhenReleased` and the engine is held, the constructor builds the container and the favourites pane, then parks itself in a list of held views. `ReleaseWebEngine` later calls `StartEngine` on each parked view that still exists. The trouble is that `QtWebView` is itself engine code, so constructing one already needs the engine. The hold only helps callers that remember to pass the flag. I want the deferral to sit outside the engine class. A plain wrapper view can keep the view's place among its siblings, answer as a view without a page would, and queue calls until release. It then asks an engine module for the real view and replays the queue in order. It must also be able to get no view back when the engine cannot load.

`QtWebView` then loses `EngineStart`, the friend declaration and the hold, release and first-paint functions, which move with the wrapper. Its constructor always calls `StartEngine`. Callers passing `WhenReleased` probably still need a look. The wrapper has several edge cases. A view deleted before release must be skipped, in order. Before-navigate must fire once, not again when queued navigations replay. New-window targets that are wrapper views must map to their engine views. Tests should pin these cases, plus the bounds that are handed over on attach.